The device has no menu engine or message boxes that a host can observe. Hosts, especially the headless test host, cannot see which menu is drawn, what an item shows, or which box appears, and cannot script a choice. Questions such as the confirm-before-cut prompt cannot be answered in tests. The maintenance menu should also be able to turn off the "Program Error!" box.

Today the Device constructor builds its subsystems up to Transfer and then installs the screen seams, but it never creates a menu engine. The host never learns about the device's input queue either, so a scripting host can only push events through its own reference to the device. I am adding a Menus member that is built after transfer and before install_seams, so it can take part in the seams. I am also calling host.on_attach(input) first thing in the constructor so hosts get the queue before any subsystem starts. The header needs a forward declaration, and the source file the include of menus/menu.h.

report_error currently returns early only during random tests. I am also making it return early when error_reporting is false, and that flag defaults to true. The failed_checks counter is still incremented in both cases, so the counts stay accurate. For testing, the clipboard cut of a stored sequence should now ask a question, answered with "pc Enter", after which the sequence is gone. Menu, value and box lines should appear in the headless output.